When the console output holds a very long first line, the command line built from the prefix and that line can fill the whole text area. That is one character more than the platform accepts for a command line (32,767 characters including the NUL), so the longest possible line fails to start. The longest line the area can produce should launch.

ComposeWithFirstLine writes the prefix into area with wsprintfA, then reads the dialog's IDC_CONSOLE_OUTPUT text after it. GetDlgItemTextA gets TEXT_AREA_SIZE - length as its buffer size, which includes its NUL. So the prefix plus the text can fill every byte of the area, terminator included. CutAtLineEnd only shortens the string. The area is probably 32,768 bytes, which means a full read gives a string one character past the platform's command-line limit. I read one byte less, so the result fits exactly.

I could shrink TEXT_AREA_SIZE instead, but the area is probably sized and used elsewhere. Trimming only this read keeps the fix local. I still need to check other places that fill the area and hand it on as a command line, in case they have the same off-by-one. A test should fill the output with more text than fits and no line break. It should check that the composed string is exactly one shorter than before and that the launch succeeds.